When the logo is downloaded over a noisy line, the flash status read after the write can pick up a stray byte instead of the printer's answer. It may be a noise byte, or a byte that came in while the request was still going out or before a slow printer replied. That stray byte is then reported as the flash result, so users are told the write failed or succeeded wrongly. The dialog should report only the printer's real answer to its own status request, over serial, USB HID and TCP.

Today waitOwnSerialReply returns as soon as ownReplyBytes_ holds anything. It starts counting only after the output has left the port, but any byte kept before then is still taken as the answer. On a noisy serial line that means a noise byte that came while a large logo was still being sent passes for the flash status. The printer cannot answer before the request has left, so inside the wait I clear the kept bytes while port.OutBufferCount() is above zero. Before the window sends the flash status request, I also drop what is already kept and read off the HID reports waiting on the device. I put that in a small helper, dropOwnReplyInput, since TCP input already goes to the windows between waits.

Clearing alone does not cover noise that comes after the output has left but before the reply. So readFlashStatus also has to loop up to kEraseReads times. It skips the erase's late answer once and skips any byte that printerlink::isEscReply rejects. The tests should add noise at 250 ms on LAN, USB and a line-speed serial max.bmp case, and check that the reported result still matches the printer's real status.